Shapes filled with bitmaps do not render the image today. Movies that place photos or pixel art through shapes lose those pictures. The renderer should draw bitmap fills from every bitmap tag kind the movie defines: JPEG, including JPEGs that use shared JPEGTables or carry alpha, and lossless bitmaps. It should honour repeating and clipped fills, the smoothing flag, and colour transforms. It should also stay within the existing memory and work limits.

At the moment `Renderer` has `paints_`, a `PaintCache`, and a direct path for solid and gradient fills. In `drawShape` a bitmap fill probably takes the gradient or solid route and comes out wrong or empty. `MovieDefinition` cannot hand out a decoded image yet. I will add `bitmap(id)` there, with a bounded cache sized by a new constructor argument, and have `define` keep the first JPEGTables tag so DefineBits can decode. In `drawShape` I branch on `FillStyle::Kind::Bitmap` before the direct path. The work goes through `QPainter` instead of the coverage rasterizer, because Qt's image brushes already handle the matrix, the smoothing and the tiling. I pass the unflattened `layer.fillPaths[i]` for the rectangle tests and the flattened `outline` for drawing.

Colour transforms are the costly part. When a transform only scales alpha, painter opacity is enough. Any other transform needs a tinted copy of the image, and I hold those in a `BitmapTints` member capped at `limits::kMaxTintedBitmapBytes`. I charge `spend()` for the path and for width×height×4 bytes of tinting. Edge cases: a null image or a non-invertible fill matrix draws nothing. Clipped fills must stay empty past the image box unless the outline already lies inside the image. Smoothing runs only at High quality, and I restore the opacity and hint afterwards. A feature movie should cover JPEG alone, JPEG with tables, JPEG with alpha, JPEG with a doubled header, and several lossless formats drawn over a backdrop.